In the SQLite engine, an edit that writes key columns back with the values they already hold is probably treated as a change to the key, so the update does not write the record in place as it should. Such an edit should still store the other columns it writes. An edit that really moves the key must be followed, so the next edit finds the record under its new key. An edit of a record someone else has deleted must raise an engine error, even when it writes nothing but the unchanged key. This matters for both rowid and WITHOUT ROWID tables.

Callers such as fills often write every column of a record, the key included, even when the key is unchanged. How the SQLite update path handles that today still needs a careful look. Probably it puts every written key column into the statement or counts it as a key change. The outcome I want is that key columns whose written value equals the held value are left out of the update, and only real changes are sent. That applies to an INTEGER PRIMARY KEY table and to a composite primary key on a WITHOUT ROWID table, which the engine already walks and writes by primary key.

Leaving unchanged keys out raises three edge cases. First, when a key column does change, the cursor's idea of where the record lives has to move with it. A second edit that writes the same new key must then see it as unchanged and still find the row. So the composite case writes b = 2 twice and must end with one row, x2moved2. Second, other rows must stay untouched: row 2 of k stays "2old". Third, an edit that writes only the unchanged key leaves nothing to set. It is tempting to skip the statement then, but a record another user deleted must still give EDBEngineError, not a silent success. So the engine still has to check that the record exists, either with a statement that touches it or by checking the rows affected.

The test should cover all three on one database. It edits k twice through the same cursor, moves the composite key and then rewrites it, and checks the table contents with group_concat. Finally it deletes id 1 outside the cursor and expects Post of a key-only edit to throw EDBEngineError.